In the single-component proof window, when the rules stop at a faulty row (a window whose g is under 0.3, or a component or thermal bridge that has been deleted), rows after the fault keep verdicts and limits from an earlier run, and values stay stale after the item was edited. Once the error display closes, nothing marks the faulty cell, and the stale rows are stored too. Likewise, an envelope table's open pick list keeps showing old names and deleted components. Both windows should show the project as it is, and point to what is wrong.

The proof window runs its rules in two passes. Pass 1 copies U, g and the designation from the items the rows name; pass 2 writes the table value, the effective value and the verdict. The first faulty row ends the run. Today a run that stops at row 1 leaves row 2's old results in place, and the existing test even expects the old "ja" in txtBtGrErf[2]. So a verdict the run never reached stays visible, and if the engineer changed the wall's U in the component editor in the meantime, the screen mixes a new value with an old verdict. Faults are reported through the Fehler helpers, which only record an Eingabefehler on the cell. After the error display closes, the cell goes back to FarbeFenster, and nothing on screen says where the run stopped.

I want three things. First, a stopped run clears the effective value and the verdict from the faulty row onward, and the table value from the row after it. Second, pass 1 still brings every row's value up to date from its item, so no row shows a U the item no longer has, and a row whose item is missing shows no value. Only the first fault is reported. Third, the cell the run stopped at stays tinted FarbeFehler and carries the message as its tooltip until the rules run again. At that point its previous colour and tip come back, which is why I keep them with the mark rather than simply resetting to FarbeFenster. Clearing the stale verdicts only in the saved data would be simpler, but the window and the store have to agree. Clearing them on screen first means the stored rows, EBBt or EBWb, are exactly what is shown: the new value, and a limit of 0.

The edge cases are a window below the g limit (the row keeps U 0.80 but takes g 0.21), a deleted component, and a deleted thermal bridge. Each needs checking with the proof window open behind the editor, and after it is closed and shown again. Rows 0 and 2 name an item that changes after the fault, so both the "value follows" rule and the "no verdict" rule are tested on the same rows. The rules must run silently: the only message I expect is probably the delete confirmation. The existing tests in the proof's own suite need updating. One is the row-2 expectation; another now expects txtWbC[0] to stay marked with "Ungültiger Code" and to return to normal after the next run.

The pick list in the main window is filled once, in BtListeÖffnen, when it opens. If the editor renames component 2 to "Flachdach" or deletes it while the list is open, the list still offers "Dach". I will split the filling out so the list can be refilled when the editor stores a change, keeping the chosen entry while its item exists. A component removed without the list being told, for example through Elemente::Entfernen, can still be picked. That pick should then report "Das Bauteil Nr. 2 ist nicht mehr im Projekt." and leave the row's number and designation as they were, instead of writing data for an item that is gone.

The display tests should pin all of this down. For the proof window, each case should check the value, an empty verdict and empty limit, the colour and tooltip of the number cell in each row, g in row 1, the message count, and the stored collection's fields. For the pick list, they should check the entries after a rename, after a delete in the editor, and after a silent removal, then the message and the row contents after a double-click pick.